When a unique file URL is picked for a document that is saved next to companion files with other extensions, the name is checked only against the main extension. The chosen counter can then collide with an existing companion file. Callers need a name whose counter is free for the main extension and for any listed sibling extensions at once, so the related files stay paired.

Today uniqueURL splits the base into a name and a counter, builds a candidate with the given extension, and keeps incrementing the counter while platform::FileManager reports that URL as reachable, stopping at the int64 maximum. It never looks at other extensions. So if "doc 3.ext" is free but "doc 3.other" already exists, it returns counter 3, and the companion file then overwrites or clashes with the existing one.

I plan an overload that takes a list of extra extensions. The loop condition becomes a small lambda: a counter counts as taken if the main URL is reachable or if candidate(start.name, counter, other) is reachable for any listed extension. The existing two-argument signature forwards with an empty list, so current callers behave exactly as before. The header needs the matching declaration, and callers that save companion files probably need to switch to it; that still needs a look. Tests should cover three cases: a collision on only a sibling extension still bumps the counter, an empty list matches the old result, and the starting counter from splitCounter is kept when everything is free.